When the register store's writer runs into damage, for example on a commit, the document reader working on the same store does not learn of it. A later close of the reader's connection can then fold the log into the damaged database, which spoils the evidence that should be set aside as it was found. The reader should also close its connection when it is destroyed. Damage should be kept as first met, and every damage met in a run should be reported.

Today TStoredDocuments learns of damage only through Failed, when one of its own statements reports it. Failed sets FDamage, writes the note beside the store and shows the box. Close, per the header, leaves a damaged store's log as it is, but the only source of FDamage is the reader's own reads. Damage the writer meets never reaches it, so its close would still fold the log in. Also, without a destructor, the connection is probably let go by TSqlite's teardown rather than by Close, so the damage check is skipped.

I will add Damaged(reason), which takes FLock and sets FDamage only while it is empty, so the first reason is kept. It does not write a note or show a box, because the writer presumably does both itself. A destructor will call Close. DamageNote::Write now takes the connection, so Failed passes FDb; the purpose of that parameter still needs a check in DamageNote. Tests should damage a page, have a commit meet the damage, and check that the files are set aside unchanged, with and without a restart.